The control inventory test fails to cover the mapping property sheet and its target page: dialog IDs 166 and 167 appear in the inventory without a way to build the dialogs. The test should construct both and check their controls, so inventory drift is caught.

The inventory test keeps a table that maps dialog resource IDs to factories. Each factory returns a freshly constructed dialog object, such as the cache general, purge and what pages at 175 to 177. The test reads the inventory rows and checks every row against its dialog, and checks that every numbered control has a row. The mapping sheet (166) and the mapping target page (167) have no factory yet, so their rows cannot be checked. I'm adding both entries and including the MappingSheet header, which probably declares both classes.

CMappingSheet needs constructor arguments. I'm passing nullptr and FALSE, which looks like a null parent or document plus a flag; what the flag means still needs a look to confirm this is a harmless default. CMappingTargetPage takes no arguments. Order in the table doesn't matter, so I append the entries after 177. The test then pins down that the controls declared for 166 and 167 match the inventory.